The preview layer can open a camera by its ID, but it has no way to find out which cameras are plugged in right now. Callers need the IDs of the connected built-in wide-angle and external cameras so they can pick one, or notice that one has disappeared.

Today this file only builds a preview camera: makeCapturePreviewCamera takes a camera ID and wraps a pallavorn::CameraCapture in a CapturePreviewCamera. Nothing here can list devices, so anything that wants to choose a camera has to reach into the platform capture layer itself. A camera can also vanish mid-stream, and the session now has a runtime error handler that reports this. That makes an up-to-date device list more useful, for example to check again after a deviceNotFound.

I plan to add a small free function next to the factory. It builds a capture::DiscoverySession over builtInWideAngleCamera and external devices, with the position left unspecified, then collects each device's uniqueID into a vector of strings. Returning plain strings keeps the platform types out of the preview header and matches the string cameraID that makeCapturePreviewCamera already accepts. The function has to include DeviceDiscovery.hpp and needs a declaration in the header. If no cameras are attached, the result is simply empty. A test should probably check that the returned IDs match the discovered devices, including the empty case.